Several fuzz harnesses each hand-roll the same stderr capture: they redirect stderr into an in-memory stream, trap the exit, then restore and copy out the text. Some also keep private setjmp trap code. The copies can drift apart. I want one shared way to run a body with an exit trap while collecting its whole stderr output, so every harness behaves the same.

This command-line harness opens a memory stream, swaps it in for stderr, and runs procComLine under fuzz::runTrapped with commandLineExitHook set to fuzz::jumpBack. It then restores stderr, closes the stream and builds the message string from the buffer. It also ignores a null return from open_memstream. Another command-line harness carries an identical copy. The LNA reader and redraw harnesses carry their own jmp_buf and jumpBack, and the two encode the exit status differently. The header already has a runCaptured, but it cuts the text to a fixed buffer, and the harnesses compare whole messages.

So I will add runCapturedWhole next to runCaptured. It wraps runTrapped, fills a std::string with everything written, and aborts if the stream cannot be opened. Each harness then calls it, and its include changes to fatal_capture.h, which I still need to check pulls in the trap. Setting and clearing the exit hook stays in each harness. The status must still be -1 when the body returns, because the check against argc and numPhones relies on it. A test should pin that, and should show that long messages come through complete.